Tray icon clicks reach forms as raw Windows mouse-message numbers packed into a generic message. The Qt backend has to fake those Win32 numbers. Forms should get a portable description of what the mouse did on the icon, so every backend reports clicks the same way.

Today the header declares Win32 mouse message numbers (kWmLButtonUp = 514, kWmRButtonUp = 517, kWmMButtonUp = 520, kWmLButtonDblClk = 515) for the tray callback's lParam. Form::Dispatch takes a generic Message of callback number, wParam and lParam. The Qt shell maps QSystemTrayIcon activation reasons onto those Windows constants so forms can compare lParam. That ties the portable toolkit to Win32 numbering. Any other mouse value, a move for example, just rides along as a bare integer.

I'll replace the constants with a small enum: left up, right up, middle up, left double click, and "other" for everything else. I'll also add an event struct carrying callback, id and that enum, and Dispatch will take it instead of Message. The Win32 form then has to translate lParam through a switch over WM_LBUTTONUP and the others, defaulting to Other. The Qt shell builds the event directly. Tests switch to the enum. A move (formerly 512) becomes Other, and the tests should check that Other, double click and middle up do nothing, while left and right up still route.